Applying a long AI lyrics answer, or switching a long style to instrumental, cleans the text on the main thread and can freeze the app. Short texts should still update at once. Long ones should be worked out in the background and written a moment later, and only to the project they came from.

Today applyCloudLyricsResponse parses the answer with parseGeneratedMusicText. For style-only answers it also cleans the style with instrumentalStyle. All of this runs inline on the main thread. setAIMusicWithVocals(false) does the same instrumentalStyle rewrite inline. That is fine for ordinary text, but a pasted or faulty answer of tens of kilobytes blocks the UI. I'll keep the inline path below a size threshold and hand longer work to runInBackground. The result comes back through a weak lifetime handle and is applied only if the AI music origin is unchanged. For the style switch, two more conditions must still hold: the song is still instrumental and the prompt still equals what it was made from. That way a late result never overwrites a newer edit or reaches a different project. I considered always going async, but short edits should answer at once, and tests expect synchronous results.

The header needs a private applyAIMusicTexts helper. It writes the lyrics and optional style, marks the project changed and saves, so the inline path and the deferred path share one write. The header comment on applyCloudLyricsResponse should say that a long answer lands later. A test should cover a style of about 40 KB switched to instrumental. It should check that the switch takes effect immediately and that the rewrite arrives later without the vocal wording. It should also check that a long lyrics answer eventually sets both the lyrics and the style and leaves unsaved changes.